Some lines in the catalogue tool source are wrapped differently from what the project's formatter produces at its wider column limit. Among them are the ConvertLineList signature and the argument check in RunCatalogTool. Reformat them so the file matches the formatter's output and a formatting check passes, with no change in behaviour.

Two constructs in this file are split across more lines than the column limit needs. One is the ConvertLineList parameter list: it breaks before levelsPath, although levelsPath fits on the line with summary and problem. The other is the usage condition in RunCatalogTool, which tests files.size() against expected, csv without hydrogenic, and hydrogenic with a non-empty levelsList. It is split over two lines but fits on one. The neighbouring sources and tests are being rewrapped the same way, so the cause is probably a wider limit in the shared formatter settings rather than anything specific to this file. That is why I let the formatter decide where lines break instead of choosing breaks by hand.

This is whitespace only. Every token stays as it is, including the order of the || terms and the kExitBadInput return, so behaviour cannot change. The existing catalogue tool tests should pass unchanged. The real guard is a formatting check over the tree, which should report no differences once the change is in.